The test registry wrappers, such as the one that holds last-seen touches and the one that counts writes, each re-implement every Registry method only to hand it to an inner registry. This boilerplate is duplicated, and it drifts when the interface changes. Each test wrapper should state only the calls it alters, with every other call passing straight through to the wrapped registry.

Today HeldTouches derives from Registry, keeps its own inner reference, and writes a forwarding override for AuthenticateAgent, MarkFirstConnected, RecordDisconnect, UpdateReportedInfo, SetReportedConfigVersion and UpdatePermissions. Its only real logic is in TouchLastSeen, which waits on the condition variable while touches are held and then calls inner. CountingRegistry elsewhere carries the same pass-through bodies. Since a ForwardingRegistry base is now introduced alongside CountingRegistry and forwards each call to inner, I can derive HeldTouches from it. I inherit its constructor with a using-declaration, drop the duplicated inner member and the pass-through overrides, and have TouchLastSeen finish by calling ForwardingRegistry::TouchLastSeen. The base's TouchLastSeen still just calls inner, so behaviour is unchanged.

One edge case is the batch path. The base deliberately does not override TouchLastSeenAll. It keeps the interface's one-by-one default, so batched touches still reach the overriding TouchLastSeen and get held, rather than skipping the hold by going straight to inner. I should check that ForwardingRegistry is reachable from this test file, whether through a shared header or the same translation unit. I also need to confirm that the mutex, condition variable and held/waiting state still compile with the thread-safety annotations. The existing hold-and-release tests should pass untouched. They pin down that held touches block, including touches that arrive through the batch path, and that releasing them lets the inner write happen.